Island pruning keeps too much. When an island holding a stop cannot be joined within the 160 m snapping limit, it always stays as it is. That happens even when its stops, snapped again without it, would land on streets joined to those of stops. Such islands should be left out, so stops reach the connected network. The per-node stop flag helper is no longer wanted either.

Today, prune handles an island that a stop snaps onto in one of two ways. If every one of its stops, snapped again on the graph without it, lands on a network that a stop already snaps onto, the island is left out. Otherwise it is joined within 160 m where it can be, and left standing where it cannot. That last case is too strict. A stop whose re-snap lands on another island that does get joined to a stop's network still ends up on connected streets, yet its own unjoinable island is kept. I want that island left out too. The test is whether each of its stops, snapped again without it, lands on streets joined to those of stops, meaning a stop's network or an island joined to one. This has to be decided after the joining pass, because it depends on which islands got walkways (the `joined` flags by root). It cannot be folded into the first left-out check, which runs after the joining pass but tests only for a network that a stop snaps onto.

The header comment needs to say this. stop_nodes can go: its test moves to comparing stop_snaps directly and counting the non-empty snaps. A test should build an island out of reach that has a stop whose re-snap falls on a joinable island, and check that the first island is left out. Re-snaps onto a network no stop uses, onto an unjoined island, or onto nothing should still keep the island.